Every plot button repeats the same steps by hand: take the box and precision cursor off, draw, put them back, copy the picture, and return focus to the main picture. The order already differs between buttons and could drift further. All plot buttons should share one sequence.

In this file, cmdPlotFnCFull_Click and cmdPlotFnCbox_Click call a local PlotFromButton. It erases the box and precision cursor with DrawTheBox and DrawPrecCursor at index 0, then runs PlotFunction. Next it sets focus to "picMainDraw", redraws both overlays with index 2, and calls CopyPicture. The orbit-diagram file has its own copy of this helper. The critical-function handler and cmdPlotAxes each have another copy, and those two set focus after CopyPicture, so the order already varies. I am adding a shared DrawBetweenOverlays template to the picture header. It takes a callable, so each button passes only its drawing step as a lambda. I choose a lambda over an enum or a flag, so the axes button can also reset SetCurrentXY inside the same step.

The new order moves focus before the redraw, as PlotFromButton already does. Buttons that used to set focus last therefore change slightly. That is probably harmless, but it still needs a look. The lambda captures m and host by reference, and boxOnly is passed as a literal, so no lifetime issue arises. A test should check that both buttons still erase overlays, plot, restore them, leave focus on picMainDraw and end with one copy.